The window tests click the circuit option buttons (Minor, Major, World) at the centre of each button. That is not where a player clicks, and it only works while the caption fills the button. In a language whose wider captions elsewhere make the buttons wider than their own caption, the centre can fall in empty space beside the caption. Qt ignores a click there, so the circuit never changes and the tests fail for reasons unrelated to the behaviour under test. The tests should click a circuit button on its caption, as a player does, whatever the language.

In tst_Window, every place that clicks a circuit button calls QTest::mouseClick on c.optTitle[n] with no position. QTest then clicks at the widget's centre. A QRadioButton only takes a press inside its hit area, meaning the indicator and the caption. It does not take one in the spare width to the right of a short caption. The button geometry comes from the shared layout, scaled, and not from the caption's width. So in a language where another control's caption drives the widths, a button can be much wider than its own caption. Its centre then lands in dead space, the click does nothing, and checks such as QCOMPARE(c.circuit(), circuit) fail.

I could get the same state with setChecked, the way Controls::select already does. These tests, though, are about what a click does: passwords refreshing, typed text being overwritten, where Tab enters the circuit group. setChecked would bypass the click path that emits through the button group. I could also click at a fixed offset from the left edge, but that guesses at the style's metrics. Instead I ask the button's own style where a click counts. I build a QStyleOptionButton, initialise it from the button, set its text, and call subElementRect with SE_RadioButtonClickRect. Then I click at the centre of that rectangle. That is the same area QRadioButton's hitButton checks, so it follows the style and the font. It always lands inside the mark or the caption.

I put this in the shared Controls helper as clickCircuit(int), since the other window tests use the same fixture. Every circuit click in the test file then goes through it: selectorsShowTheirRecordsPassword, including the round trip to (circuit + 1) % 3 and back, everySelectorOverwritesTypedText, circuitChangeKeepsListsAndStatus, tabOrder, and each branch of tabEntersTheCircuitsAtTheSelectedButton. Clicks on cmdDecode stay as they are, since a push button takes a click anywhere. The calls stay const, matching the const Controls reference the tests hold.

Edge cases: the click rectangle is in the button's own coordinates, which QTest::mouseClick expects, so the buttons' new parent container does not move the point. A button whose caption is empty would still have the indicator's rectangle, so the click still lands. Focus behaviour should not change: a real click on a radio button still moves focus to it, and the tabOrder check after clicking World still expects Tab from txtPW to reach optTitle[2].

The existing assertions are what pins this down. After clickCircuit, c.circuit() must equal the index clicked, and the password and status must follow. It would also be worth running the window tests under the locale with the widest captions, because that is where the centre click fails today.